The hostile test peer only sleeps between the pieces it sends, so a test cannot tell how long the client really sat without new data: the kernel may still be delivering earlier bytes while the peer sleeps. The peer also misses a client that hangs up mid-answer and keeps writing. It closes straight after its last byte, which can reset the connection before the client has read the end. And a connection kept open can stall teardown. I want the peer to report the longest real silence the client saw, stop when the client leaves, close cleanly or stay open on request, and always shut down promptly.

Right now `answer` reads the request once. It then alternates `send` calls of at most `piece` bytes with a blind `sleep_for(pauseMs)`. After the last piece it stamps `m_closedAt`, optionally sets a zero linger for `reset`, and closes. The only things it measures are bytes sent and the time it closed. The sleep is the weak point. The peer cannot see that the client closed until a later `send` fails. It has no idea when the client actually ran out of data. A test asserting that a client times out after N milliseconds of silence is really asserting against send times, and those can be far from what the client experiences when the socket buffer still holds unsent bytes.

To measure what the client sees, I need the moment the peer's send queue drains. `SIOCOUTQ` gives the bytes not yet acknowledged, and when that reaches zero the client has had everything sent so far. So I replace the sleep with a `wait(client, until, emptied)` loop. Each round it checks the queue, records the first time it is empty, and polls for readability with a timeout of at most 1 ms. That cap keeps the queue check fine-grained. When the fd is readable, the loop reads a byte non-blockingly. A zero read, or an error other than `EAGAIN`/`EINTR`, means the client left, and `wait` returns false so the answer stops. The next `put` records the gap from `emptied` to now and clears `emptied`. A `gap` helper folds that into an atomic longest gap with a compare-exchange loop. It only counts time before `m_clockStopped`, so a test can stop the clock once the client has given up and later silence does not pollute the result.

The ending changes too. Closing right after the last send risks a reset when the client's request bytes are still unread, and it lets the client see the close before it has taken the tail. For a normal answer I shut down the write side and drain until the client closes. With `holdOpen` the peer sends nothing more. It waits indefinitely until the client hangs up, and the trailing silence counts as a gap, because that idle tail is exactly what a read timeout should catch. A `reset` answer still skips all this and aborts with zero linger.

Holding connections open means the destructor can no longer just join the server threads, since a server may block forever in `wait` or the drain loop. I keep a set of live client fds under `m_lock`. The acceptor adds each client, and the destructor shuts them all down with `SHUT_RDWR`, which wakes poll and recv with end-of-file. The server removes its fd and calls `close` under the same lock. Otherwise the destructor could shut down an fd number already closed and reused by something else.

The header needs the `Clock` alias, `m_lock`, `m_clients`, `m_longestGap`, `m_clockStopped`, the `holdOpen` field on `Answer`, and the two new member declarations. Something must also expose the longest gap and set the stop time, and that still needs writing. Existing callers that relied on the peer closing immediately probably need a look, because a normal answer now lingers until the client closes.

Tests should pin several behaviours. With a client that reads promptly, the longest gap is close to `pauseMs` and not much larger. A client that hangs up mid-filler ends the server's sending soon after. A `holdOpen` answer records the idle tail up to the stop time and no further. The peer's destructor returns promptly even while a held-open client is still connected.